When creating a file fails because another program holds it, CreateAndOpen just shows the file-creation warning and moves on. It should behave like opening does: tell the user the file is in use and let them wait and retry, or end the program.

Today openWaitingForOthers calls file.open(mode) and keeps retrying while apprt::ERRCODE() reports kFileLocked, showing kWarnFileInUse with the file name each time. CreateAndOpen calls file.create() once, and any non-kNoError result, a lock included, falls straight into the kWarnFileCreationError warning. A lock is not a faulty file, as the comment on the waiting loop says, so create should get the same handling. Rather than copy the loop, I'll pull it into a small template, waitingForOthers, that takes the attempt as a callable. openWaitingForOthers then passes a lambda around open(mode), and CreateAndOpen passes one around create(). A lambda keeps the loop in one place without a mode parameter that has no meaning for create.

Once the lock clears, whatever ERRCODE the final create returns still goes to the existing creation-error check. So a non-lock failure still warns as before. A test should simulate kFileLocked on create for a few tries and then success. It should check that the in-use warning appears each time and the creation warning does not. A second case should check that a non-lock error still produces kWarnFileCreationError.